Rendering a frame in bulk is slow whenever channels are silent but their timers are still running, for example on an untouched APU where every timer sits at period 0, or after channels are switched off. The quiet stretches it can skip collapse to a cycle or two. Silent channels should no longer cut those stretches short, and the output must stay identical to cycle-by-cycle clocking.

Right now `Apu::quiet_cycles` takes the minimum over every timer (both pulses, triangle, noise, DMC), the next sequencer step and the next sample. `skip_quiet` then only subtracts from the timers and advances the cycle and sequencer counters. Any channel with a short period therefore caps the skip, even when its stepping changes nothing that is heard. A period-0 channel that is muted or disabled keeps the fast path crawling. The skip count is also cast to `uint16_t` there, which would break once skips get long.

My plan is to bound the skip only by channels whose step can change the output. I'll give each channel an `audible()` test. For a pulse that means length nonzero, period at least 8, nonzero volume or envelope decay, and no sweep mute. For the triangle, length and linear counter both nonzero. For noise, length and volume or decay. The DMC is idle when it is silent, has an empty buffer and has no bytes left. Silent channels still step, so each one needs a `skip(ticks)` that advances its timer in bulk through a shared timer helper. Duty and triangle steps wrap modulo 8 and 32. The noise LFSR has to be shifted once per reload, so I'll factor out `shift_once`. For the DMC, the bit counter moves modulo 8. Skips should use 64-bit counts. The cycle-by-cycle equivalence test should also cover untouched frames and frames with every channel disabled.